The program's entry point currently does everything itself: it loads the message catalogue, sets the application name, icon and help file, creates the main window and About box in a fixed order, and deletes them after the message loop. Because of this, nothing else can bring the program up or tear it down the same way, for example a test harness or another entry point. The startup and shutdown sequence should be reusable, with the same order and behaviour, and the entry point should shrink to a thin wrapper.

Today main constructs the QApplication and then does the following in order. It loads the catalogue first, because every window's creation looks up messages, and shows a plain box with the default caption if loading fails. It sets the HelpFile property, the display name, the desktop file name and the window icon. It creates MainForm before AboutBox, since the main window's creation makes version_info, which the About box reads. After exec it deletes AboutBox, nulls it, then deletes MainForm. I will move the steps before the loop and the steps after it into a pair of free functions in their own unit and declare them in a header. main keeps only the application object, show, exec and the return code. I keep the order and the comments as they are. The moved code has no access to main's local application object, so the HelpFile property has to go through QCoreApplication::instance().

I will leave MainForm unassigned after the delete. Its destructor probably clears the global, but I still need to confirm that. A test should check several things after startup: both globals are non-null, the display name is set, and the HelpFile property is set. After shutdown, both pointers should be null.